The QM270X Pico test that checks event order and the transcript during a reverse run is out of step with how the driver now names its events and logs what it sends. The test should check the record-block write and count exactly the masked outgoing lines. It should also let a developer keep the transcript file for inspection when a run fails.

Right now the test looks up an event called "records" and expects it to come before "restart", with the restart coming before the second "banner". The event the driver emits for the block write is probably named "record-block" by now, so indexOf returns -1 and the QVERIFY2 fails. The transcript check has a related weakness: it counts every "\"**\"" in the file. That matches masked text wherever it shows up, including echoes or other entries. I'll tie the count of 16 to the send direction by matching "\"send\",\"text\":\"**\"". That count is what the reverse path really promises. The key-prefix check stays as it is.

The transcript is deleted unconditionally after it is read, which makes failures hard to debug. I'll skip the QFile::remove when the KEEP_TRANSCRIPT environment variable is set to a non-empty value. An opt-in variable keeps CI runs clean and keeps the default behaviour unchanged. I should confirm that the writer really produces exactly that send/text key order.